The program reports and exports transactions, but it cannot show the sales of lots for a tax year. Users need a Sales report and a Sales CSV export. Both should let them pick a tax year (or all years) and a lot method, with the stop date's year as the default.

AppState now carries the flags for the input, summary and detailed reports (RptInput, RptSummary, RptDetail), the file settings and the Untitled marker. It has nothing for a sales report. The new report and the export both need the same choices stored in one place: whether the report is chosen, which tax year, and which lot method. So I'm adding RptSales beside the other flags, plus SalesTaxYear and SalesMethod, with the method defaulting to orlendo::LotMethod::fifo. That means including orlendo/sales.h here.

The year is an int with two sentinels. Zero means the stop date's year, which is the default for a zero-initialised state. Minus one means all years. Any other value is the year itself. This keeps the state plain and easy to store. Callers should not decode the sentinels themselves, so I'm declaring SalesYearOf, which returns an optional<int>. It gives none for all years, and also none when there is no investor or no stop date.

Tests should pin down that mapping for all three cases. They should also check that choosing the Sales report makes the calculation run and record lots.